The sources no longer match the project's formatting settings. Some lines are wrapped early when they would fit within the column limit, other lines run past it, and trailing comments are padded unevenly. In the format-string conversion, short switch cases are spread over three lines each. I want the affected files brought into line with the formatter so its check comes out clean, with no change in behaviour, and so later real changes don't carry formatting noise.

PatternFromQt walks a Qt date/time format in runs of a repeated character and maps each run to the target pattern. The mapping is: d and M are capped at four, y widens to yyyy when the run is longer than two or widenYear is set, h/H become h capped at two, m becomes n, s stays s, z becomes zzz or z, and a/A become AMPM with an optional following p/P taken into the run. A 't' only sets droppedZone, and anything else is quoted through QuoteLiteral. All of that logic stays as it is.

The only problem is layout. Each short case is spread over a label line, a body line and a break line. The formatter wants a case with a single statement on one line. The a/A case has several statements, so it keeps its multi-line form. The h/H fall-through still works once H and its body share a line. I am not reordering cases or refactoring the switch into a lookup table, even though the switch invites it, because a table would change code during what should be a pure reformat. The same formatter pass also rewraps lines in the other files to fit the column limit and aligns trailing comments, probably in the schedule code, the format settings header and the print and designer tests. No new test is needed. The existing conversion and print tests should pass unchanged, and the formatter check should report nothing to fix.